Settings written by this program and by the launcher, or by two threads, can overwrite each other. Each one reads the file, changes a key and writes it back, and a value the other just saved is lost. Two quick writes that leave the file the same size can also go unseen by a reader. A FIFO or device sitting where the settings file should be can hang a read. Reading a large store key by key delays startup noticeably. Saves must keep every writer's values, reads must never hang, and repeated reads must be fast.

Today every call builds its own QSettings. GetSetting, SaveSetting and DeleteSetting each make a fresh object on the path, sync it and then read or change one key. SaveSetting and DeleteSetting run prepareFileForWriting first and end with finishWrite, which syncs, checks status and calls rememberSound. Nothing stops another writer between the sync that reads the file and the sync that writes it back. So if the launcher saves a key in that gap, our write puts back the old contents without it. The same gap exists between threads in one process.

A second, quieter loss comes from how QSettings decides the file changed. As I understand it, it compares size and modification time to the millisecond. Two writes inside one clock tick that leave the same size look like no change. The next writer then works from a stale parse and drops the other value. I plan to record the millisecond mtime before the write. After sync, if the file's time is not later, I push it to exactly one millisecond past the recorded value with utimensat, leaving the access time alone. When the file cannot be stat'ed, the recorded time is -1 and I skip this; a missing file does not reach that case, since prepareFileForWriting has already created it before the time is recorded.

For exclusion I take flock on the folder that holds the file, opened O_DIRECTORY. That needs no lock file of its own, so nothing extra is left beside the settings. A separate lock file would also have to be made private and cleaned up, the same way the settings file already is. flock does not exclude threads sharing one process in any way I want to rely on, so the lock also holds a process-wide QMutex for its lifetime. The flock call retries on EINTR. If the folder cannot be opened, the write still goes ahead under the mutex alone. The folder has to exist before it can be locked, so SaveSetting calls mkpath first. DeleteSetting already returns early when the file is missing. The lock is taken before prepareFileForWriting, so the check, the fresh read and the write-back form one span.

For read speed I keep one QSettings per process, a static in Store, rebuilt only when the requested path differs. Its parse then survives between calls, and sync rereads the file only when size or time moved. That is exactly why the mtime bump matters. Because the object is shared, reads must take the same mutex as writers. SaveSetting and DeleteSetting reach Store while their WriteLock already holds that mutex, so nothing locks it twice.

Non-regular files need handling in two places. prepareFileForWriting currently refuses only a directory. I widen that to anything that is not a regular file, so a FIFO or device is never written over. On the read side, a path that exists but is not a regular file reads as empty and the defaults apply. A missing file still reads normally. While here, I switch the raw open and utimensat calls to EncodeName, so names with undecodable bytes resolve to the same file as elsewhere. That function probably comes from the shared file-name helpers, which still need a look.

Tests should cover several things. Two processes or threads saving different keys concurrently must both keep their values. Two same-size saves in quick succession must be visible to an independent QSettings reader. A FIFO at the settings path must give an empty GetSetting and GetAllSettings without blocking, and a false SaveSetting. Switching application names must switch the cached store rather than reuse the old one.